The publish tool should answer `--help` by printing its usage and `--version` by printing its name and version. Both go to standard output, exit with status 0 and write nothing to stderr. This should work even when other, possibly bad, options sit around them, so users and scripts can ask for help or the version reliably. When the word is the value of an option (as in `-v --help`), it stays that value and is not a request.

Today main hands the arguments straight to scan_command_line, and select_action picks -c, then -o with a value, then a path. So `--help` or `--version` probably ends up treated like any other unrecognised word and answered on the error path rather than with status 0. I want a small pre-pass, find_info_request, that runs before the scan. Whichever of the two comes first wins, and the scan is skipped entirely. That way `-x --version --help` prints the version even though `-x` alone would be refused.

The tricky part is skipping option values. I reuse text_target against a throwaway command_options to learn whether an argument takes the next one as its value. I also skip after `-jv`/`--jsonvalue`, which apparently go through a different path. I still need to check that text_target covers every value-taking option, such as -k. version_text builds "velquin_publish " plus VELQUIN_VERSION and a newline. Tests should pin down both answers with status 0 and empty stderr, the first-one-wins order, and that `-v --help`, `-jv --version` and `-k --help` fall through to the usual usage with status 1.